The app can show launch records read from another Mac's disk, but the service inspector still treats every record as one of this machine's services. A record read from a disk offers Reveal, Start or Stop, Disable and Remove, and those would act on this machine's services or files that happen to have the same names. It also reads each record's files from this host's layout instead of the disk's, and its status does not say the service was not seen running. The inspector should show disk records read-only: no actions, its files read from the disk, and an honest status.

Today ServiceDetailView knows two reasons to hide its action buttons. One is a removed record, one that only the baseline has. The other is a record in the mach scope, meaning launchd's job table, which has no file of its own. updateActionsShown only toggles visibility. inspectorFactory also captures one HostLayout and hands that same layout to every pane it makes. For this host that works. For records read from a Mac's disk it is wrong in two ways. Each record's files sit under the disk's root in its own user's home, so a single layout cannot describe them all. And nothing stops the pane from acting on a label or path that, on this machine, means something else entirely.

I'll give the pane a read-from-disk state next to m_removedRecord, with setReadFromDisk and isReadFromDisk. When the state changes, the setter closes any open popover if the state is now on, and passes the state on to the background-item section. It then re-applies the current item to that section, refreshes the action buttons and rebuilds the facts. The Status fact gets a dedicated text, exposed as diskStatusText, so the table or tests can match it. For that to work, ShownFacts has to include readFromDisk; otherwise the cached facts would compare equal and the rebuild would be skipped.

I'll move the decision about whether to offer actions into a static offersActions(item, removedRecord, readFromDisk), so tests and other callers can ask without building a widget. The buttons will be disabled as well as hidden. A hidden button can still be reached by a shortcut or an accessibility tool, and for disk records that must not happen.

Rather than copy the factory, I'll turn inspectorFactory into a thin wrapper over a private makeFactory. makeFactory takes a LayoutOf function and a readFromDisk flag. The host path passes a function that always returns its single layout, and false. diskInspector builds on makeFactory too and returns both a factory and an updater. The updater should reuse a pane only for records of the same home, because the layout was fixed when the pane was built. Reveals go through a Workspace that the caller must make refuse every change, and it has to outlive the panes.

The header needs a forward declaration of Workspace and a layout() accessor, so the updater can compare homes. The codesign run must also be skipped for disk records; that logic lives in the implementation and still needs checking there. Tests should pin down several things: offersActions returns false whenever readFromDisk is set, whatever the scope. Disk panes have their buttons both hidden and disabled. The status shows diskStatusText. Each pane's layout() is what LayoutOf returns for its item. The host factory behaves exactly as before.